The test fake web view can start loads and fail them, but it cannot play a server that answers a main-frame load with a status code, or one that sends the page on to another address. Because of this, tests cannot check how the main view handles error pages from the server in use, or redirects it refuses to follow. The fake should be able to act out both cases.

Right now FakeWebView can only push a failure straight into the delegate with failNavigation, or end a web content process. MainView is gaining a response-policy decision that cancels 404 and 5xx answers from the server in use, and it now remembers a refused redirect. When the load that was turned away comes back as Cancelled, didFailNavigation gives the watcher the real reason, HttpError or RedirectedAway. To test that path, the fake has to go through the same order a real engine does. For an answer, it asks decideResponsePolicy with a NavigationResponse. For a redirect, it asks decidePolicy with an action marked redirect. If either is cancelled, it reports a Cancelled failure that carries the right url and firstUrl.

So I'm adding answer(url, status) and redirect(from, to). Each one writes a log line, consults the delegate, and on Cancel calls didFailNavigation and returns false. Otherwise it sets currentUrl and returns true. The redirect error uses `to` as url and `from` as firstUrl, which lets MainView match the target it refused while still seeing that the load began on the server. Tests should pin down both outcomes: a 404 or 5xx from the server in use reaches the watcher as HttpError with its status, and a refused redirect reaches it as RedirectedAway and does not open the browser.